When the program starts after a self-update, it silently carries on even when the update did not go cleanly. If the file switch could be neither finished nor rolled back, or if some statements of the update's database script failed, the user is never told. They are left with a half-new, half-old install or a partly migrated database and no hint of what to do. The program should tell the user about either problem once its main window is up, and log each failed database statement as it happens.

Today the session start opens the main database and calls ReplayUpdateSql on TEMP/update.sql with no way to hear about failures, so a bad statement goes unnoticed here. The switch outcome is probably decided earlier, in Main, where a Broken switch is logged but never shown. I want both facts to reach the user. I keep the switch result out of AppSession's own state: TakePendingUpdateOutcome hands over what Main recorded, with the result and the reason.

For the script I give ReplayUpdateSql a per-line callback. Each failure goes straight to AddErr with the "error" category, so the log has it even if the app dies before the window shows. It is also collected in a local QStringList. Showing message boxes in the middle of start() would be wrong: the form isn't laid out, and a modal box would block the startup tick. So after tickStartupNow I call showUpdateOutcome. It returns early when the switch is not Broken and the list is empty. Otherwise it queues a QTimer::singleShot(0) on the form, which then calls ShowUnfinishedUpdate and ShowUpdateSqlFailures. The lambda captures the reason and the list by value, because the locals are gone by then.

The message functions live with the update checker. They truncate long reasons, cap how many statements are listed, and point to LOG/error.log. ReplayUpdateSql's signature must change at its definition and at any other callers, and that still needs a look. A test should start the program with a failing update.sql and a Broken pending outcome. It should then check that the expected message boxes appear after the main window, that the failure lands in the error log, and that a clean start shows nothing.